The signing-command cases in the ValidateRules test SigningDiskSpanningAndOutputFolder each repeat the same multi-line setup lambda: turn signing on, then assign a command string. Only the command string and the expected issues differ between cases, so that one string is hard to spot in the boilerplate. I want those cases shortened to one line each, so the varying input stands out and new password-detection cases are cheap to add. Test behaviour should stay exactly the same.

Four cases in the run_cases table each use a lambda that sets p.sign_enabled = true and then assigns p.sign_command. These are "switch /P with a blank", "switch -p with a blank", "password= anywhere" and "/p at the very end". They differ only in the command text and the expected result: either the password warning or nothing. I'll add a small local factory, signing_with, right after the password issue is defined. It takes a std::string and returns a lambda that captures the command by value. That lambda has the (Project&, const TempDir&) signature the table expects, and it performs the same two assignments. Each case then becomes a single line.

I'm choosing this over a separate data-driven loop. A separate loop would split these cases out of the shared run_cases table and away from their neighbours. Capturing by value matters because the returned lambda outlives the factory call. The case "password switch ignored while signing is off" stays as it is. It deliberately leaves sign_enabled unset, so the helper doesn't fit it. The cases that set tool name or build profile also stay as they are. The four rewritten cases should still produce exactly the same expectations as before. That means the password warning for "/P secret", "-p x" and "--PASSWORD=x", and no issue for a trailing "/p".